Synchronisation slows down on large product catalogues because the index that serves the product list's default stock-first order also keys on product names. Writing such an index is costly. The order should stay served by an index that is cheap to keep up to date, and existing databases should get it on upgrade.

Today the product list's default order (estoque desc, produto) walks produtos_ordem, which is keyed on (estoque DESC, produto, marca). Every product write lands in a random place in a large name-ordered index, so each synchronisation pays more than the searches gain. My plan is to replace it with produtos_estoque keyed on estoque alone. That key has few distinct values and is cheap to write. Rows with equal stock get sorted among themselves during the walk. ordemIndexada then accepts any order whose first term is estoque, and Custo_Caminhada rises, because a walked row now costs more than a trigram candidate. I am also dropping clientes_nome_inicio and routing Clientes_Nomes_Iniciados through the trigram index or clientes_nome instead.

The upgrade test that checks an older company database gets its indexes must expect produtos_estoque instead of produtos_ordem. It should pin that the new index exists after upgrade. Whether the stale produtos_ordem and clientes_nome_inicio indexes get dropped from older databases still needs a look.